The index file fuzzer begins with no corpus of its own. Its inputs are arbitrary bytes, and the checksum repair gets them past the header, but random bytes rarely look like a real index of any record type. The record operations therefore mostly run on empty or broken files. I want the fuzzer to start from whole, valid index files of every kind it opens: each record type, packed and aligned, empty and with records, and the older chunk index format. That way the deeper record paths are reached from the first run.

Right now every input goes through RunAll, which opens the bytes under each instantiation, read-only and read-write, and runs the record operations on whatever is accepted. Each input also runs a second time with its header checksum made right. That helps with the header, but the records behind it still have to be valid too, with correct per-record CRCs and byte order. Random mutation almost never produces that. Nothing gives the engine a starting point that already passes, so coverage of the record reading and writing paths depends on luck. The other fuzzers in the set are getting seeds through the shared MFS_FUZZ_SEEDS hook, and this one should match them.

For the three record types the library writes (SSfileContainerIndexEntry, SChunkMetaDataIndexEntry and SHybridVolumeRecord), I want to use the shared index-file builder with each type's header magic. That produces files exactly as the library lays them out, so I don't keep a second copy of the format here. I'll build each type both packed and aligned, with 0, 3 and 20 records, so the aligned ones run past one block. Records get keys spaced by 16, and every fifth is marked Deleted so the deleted-record handling is exercised as well. One snag: the hybrid record's key field is VolId, not Key. A small set of SetKey overloads lets one template cover all three types.

SChunkMetaDataIndexEntry90 is different, because the library only reads it. No writer exists to reuse, so I'll lay the file out by hand the way its reader expects. The header carries the chunk index magic, the packed version from CIndexRecordTraits, and the total entry count. It is byte-swapped first, and then its CRC is taken over kIdxHeaderCrcBytes and stored through ozhtonl. Each record follows the same order: fill Key and OwnerValue8, swap, then CRC over the trait's kCrcBytes. The order of swap and CRC matters. If I take the CRC before swapping, every seed fails validation and the seeds are worthless. I'll use the same 0, 3 and 20 counts for this type.

Nothing in RunAll or the fuzz entry point has to change. The seeds are plain inputs, and the header comment should say that they are whole index files of each kind. This file needs cstring for memcpy and strlen, vector, and the shared seed header. The builder and the hook live in that header and probably need no change for this.

What a test should pin down is that every seed actually opens. Each record type, including the older chunk layout, should be accepted with the record count it was built with. A seed that fails on its header or record checks silently turns back into random bytes, and the fuzzer gains nothing from it.